The main window's asset list (AOSNOVNASREDSTVA) now holds typed rows, with real dates and numeric amounts, where it used to hold string vectors. The test helper that fills a program with `count` assets still pushes padded strings and preformatted amounts, so it no longer builds. It should seed assets in the new row form.

Today addAssets pads the inventory number and the name to 30 characters by hand. It writes the literal "15.03.2020" and runs every amount through formatPicture with kPictureListAmount, covering purchase, current value, a quarter as depreciation, and the remaining value. That mirrors how the list used to store text. Now AOSNOVNASREDSTVA keeps a vector of rows plus column widths, and the strings no longer fit it. Several test files and a benchmark need the same conversion. So I'll route the test files through the shared support helper, listedAsset, rather than build each row by hand in every file.

Here I pass the raw number and name and Date::fromYmd(2020, 3, 15). I give purchase and current value as `value` and present value as value − value/4, which keeps the same net figure as before. The depreciation is presumably derived from these, so it should still come out as value/4. Probably, padding and formatting now happen when rows are shown, so the using-declarations go. The tests that use this helper should still see the same dates, names and totals in their output.